When a record finds no room, how long it waits for the collector is worked out separately in the direct send, the batch send and the outbox, each slightly differently. One rule should govern all three, and heavy traffic must still arrive whole and in order.

Today Deliver, SendWaiting and Enqueue each compute the deadline as the later of now plus kRoomWaitMs and gLastTaken plus kPatienceMs. Each then checks gGaveUp against a second, separate load of gLastTaken, so a send landing between the two loads can make the decision inconsistent. Enqueue folds a give-up into "until = now", while the other two return early. I will put the rule in one exported RoomDeadline that loads gLastTaken once, reports through *stopped whether the collector is idle, and returns now when an earlier wait already ran out on a stopped collector. Deliver and SendWaiting then test until == start. While the collector moves, the deadline is always past now, so that test never fires wrongly.

SendHeld enqueues first and still opens and connects the socket even when records already wait in the outbox. I will compute the queueing decision first so that this socket call is skipped, and keep the order: a record that starts queueing mid-loop sends the rest to Enqueue. FlushAtExit only wraps FlushOutbox, so atexit can take FlushOutbox directly. A test should push far more than the outbox holds through a reading collector and check that every record arrives intact, in order, and none is dropped.